When a file is not converted, because the batch is stopped, its output is already up to date, an earlier file in the list writes the same output, or its output subfolder cannot be made, the reason exists only in the user's language. Anything that needs the reason in English, whatever the interface language, gets nothing or a translated string it cannot rely on. Every reason a file is refused or skipped for should be available in English alongside the translated text. This should hold for huge lists too, without extra per-file cost.

Today `refusalBeforeStart` returns a plain translated QString, and `finishWithout` copies it into the result's reason. `ownerReasons_` caches one translated text per earlier owner so that a million duplicates share it. `upToDate_` is a translated QString. `finishWithout` decides `upToDate` by calling `UpToDateReason()` again and comparing. `cancel` stores `StoppedReason()` in `kept_` with state 0, so later `result()` cannot tell a stopped file from any other file with a reason. Nothing here carries an English form, and the translation is fixed at the moment the text is made.

I want each reason to be a pair of translated and English text, built by running the same text-producing lambda once in each language. Passing a lambda rather than two literal strings keeps one source of every message, and arguments like file names stay identical in both forms. `refusalBeforeStart` and `finishWithout` switch to that pair. The `ownerReasons_` cache and `upToDate_` hold pairs, so sharing is kept. `finishWithout` fills both the reason and the English reason. It then tests for up-to-date against the cached `upToDate_.text` instead of re-translating on every file. `tellReleased` fills both from `upToDate_`.

Stopped files are the awkward case. `kept_` holds one `Kept` per list entry, and adding a second QString there would cost memory on every file just for English. Instead I add a state bit, `kStopped`, meaning "never started: a stop came first". `cancel` sets it. `result()` sees it and rebuilds the English text by calling `StoppedReason()` while English texts are in force, which is what the `EnglishTexts` scope is probably for. That costs one bit, and the English text is produced only when asked for. I need to check that the bit value does not clash with the other state flags; the existing ones are 2, 4 and 8.

Other code must follow. `MakeOutputSubfolder` has to return the paired result, and so do the places that build reasons in the job and output-finishing code. Where a lambda formats `errno`, the value has to be captured first. The lambda runs more than once, and the cleanup before it runs, such as removing the temporary, may change `errno`. Any helper that used to prepend a translated prefix should return only the raw error, so the caller can add the prefix in each language.

A test should run under a non-English translation and check several things. A stopped file reports the English stop reason while its shown reason stays translated. An up-to-date file is still flagged up to date. A duplicate-output file gets the English form of the earlier-owner reason. A failed subfolder creation gives both texts. Files without the stopped bit must get no English reason from `result()` by accident.